The menu screens (main menu, in-game menu), the About screen, the server browser and the weapon/landscape list screens all reach into one big application object for everything. That includes screen size, fonts, the menu, the data path, pointer input, the server list and settings. The result is that the screens depend on the whole application, and their layout helpers cannot be used or tested without building it. Each screen should instead depend only on the pieces of game state it actually reads, such as settings, screen layout, content, input and session links. Behaviour and drawing must stay exactly as they are.

Today each of these screens holds a reference to the whole application and pulls values off it freely. In the menu file, GetMenuLayout takes the application and reads the screen width and height, m_menuMargin, m_panelHeight, m_screenRotation, the fonts and the menu's current page. MainMenuScreen and MenuScreen::DrawMenu do the same through a local alias `g`. They mix real services (RestorePlayerSetup, PlayMusic, SetBackgroundPanel, StartAttractBattle, m_menuIdleTimer, m_state) with plain data (fonts, m_dataPath, m_keysOnly, m_demoMode). The other screens follow the same pattern. The reason for the change is coupling: a layout function that needs only a screen size and a font still requires the entire application.

I am splitting the application's data into separate groups. Settings covers demo mode and screen rotation. Screen layout covers width, height, menu margin, panel height and keys-only. Content covers fonts, the menu and the data path. Input covers the pointer and double tap. Session links cover the server list. Actions stay on the services side. Each screen gets a constructor taking a parts bundle and stores references to the pieces it uses. MenuScreen keeps m_game for services plus m_settings, m_layout, m_content, m_input and m_links, and takes overBattle as before. AboutScreen and ServerBrowserScreen get the same treatment.

Free helpers take only what they read. GetMenuLayout becomes (settings, content, screen, overBattle). LayOutAbout becomes (content, layout), LogoLeft takes only the layout, and GetBrowserLayout and LayOutList take (content, layout). TitleBandHeight, AdvanceChatPanel and DrawChatPanel also change signature. I have to change those in their own files and fix every caller, and the compiler will flag any I miss. I considered keeping the application reference and only narrowing the free functions, but that leaves the screens tied to the whole object. A parts struct keeps the constructors short and lets the screen factory build every screen the same way.

Some members are less obvious. m_menuIdleTimer, m_state, m_drawingOff and DrawBackgroundPanel stay on the services object because they are runtime control state, not settings or layout. I need to confirm that m_keysOnly really lives with the layout data. The Play-page lift for short screens at H ≤ 240 and the portrait offset when rotation > 1 must read the same values through their new owners. In GameMenuScreen::DrawOverBattle, overBattle is still worked out from m_game.m_state != StateMainMenu, which must stay that way, because the battle frame can leave that state by itself.

Beyond the screens, the headers have to declare the new member references and constructors. Whatever builds the screens must construct the parts bundle and pass it in. Includes move from the single application header to the specific headers each file needs. In this file that means game settings, content, parts, services and screen layout. Session links are held as a reference here but are not read by this file's code.

Tests should check that GetMenuLayout, with a hand-built settings/content/layout and no application, gives the same margin, helpY and yOffset as before. That means helpY is H − lh1 − 2 at widths 320 and 640 and H − 2(lh1+1) otherwise, H − panelHeight over a battle, and the base offset is −H/10 with the page-dependent adjustments. Matching checks apply to GetBrowserLayout, LayOutAbout and LayOutList. A rendering smoke test of each screen should show the drawing is unchanged.